Local sequence numbers for outbox items and registrations are taken as one more than the largest number still stored. A delete can therefore free a number that gets handed out again. The portal may already hold a report under that number, so a reused number can collide with or overwrite earlier data. Numbers must never repeat on a desk, including across upgrades of an existing database.

Today next_local_seq returns one more than the largest local_seq found across outbox and registrations, or 1 when both are empty. It runs inside the caller's transaction, so two writers never get the same number. But it only sees rows that still exist. If the top row is deleted, its number comes back. By then the portal may have received an item under it, since even a cycle that fails may have delivered a request.

I'll keep a persistent high-water mark in sync_meta, in a new nullable highest_local_seq column added by a late migration. next_local_seq reads the mark. If the mark is missing or NULL, it falls back to both tables. Every write of a number calls raise_local_seq_mark, which only raises the mark and never lowers it. insert_outbox_item does this itself, and the registration writers need checking so they call it too. For old databases, fill_local_seq_mark sets the mark from the tables. ensure_schema calls it before any write can happen, because if the mark were found later, a delete in between could already have freed a number. Tests should pin down three things: deleting the highest item does not bring its number back, an upgraded database starts above its existing rows, and a lower raise leaves the mark alone.

Separately, this header currently defines QUILLONDA_TRY and re-exports run_transaction. The other files now use that macro outside transaction bodies, with one argument that is either a Result or an expression. So it probably belongs in a shared result header. I'll drop it here, along with the <utility> include it needed. Every file that used the macro through this header must still get it from the new place, which needs a check.